The header-checking tool and the HDU walker each step through a FITS file's HDUs with their own loop, and they disagree. One accepts any header that reads as an HDU. The other insists on "SIMPLE  =" for the primary and "XTENSION=" for each extension. The header reader itself accepts only the keyword's eight letters. Block rounding and cards-per-block arithmetic are also repeated in several places. I want one shared definition of how an HDU begins and how a file's HDUs are walked, following FITS 4.0, so that every module finds the same HDUs in the same file.

Today `fits_header_read` keeps reading past the first block only when the buffer starts with "SIMPLE  " or "XTENSION", eight bytes with no value indicator. `HduWalk::next` runs its own loop. It compares nine bytes, chosen by HDU number, and advances by rounding the data length to `block_length` inline. The checker's `check_file` has a third loop. It stops at `st_size`, never looks at the first card, uses a private `whole_blocks`, and silently drops any read failure after the primary. So a file whose second HDU starts with "SIMPLE " or with "XTENSION" but not "XTENSION=" is one HDU to `HduWalk` and two or more to the checker.

The fix is to make the standard's rule a single function, `fits_header_begins_hdu`. It takes the bytes, their length and the HDU number, with 0 meaning the primary, anything positive an extension, and a negative number meaning not yet known. It matches the keyword plus "=" over nine bytes, so anything shorter than nine bytes fails. The reader can then use it with -1 in place of its eight-byte test, which makes that test stricter. I am keeping a separate loose variant because hdrtweak's one-keyword mode documents a letters-only comparison, under which "SIMPLEX" passes. It is probably called from there, which still needs a look. Folding it into the strict function would silently change what that mode documents.

The walk itself becomes a small zero-initialised struct that owns the header buffer, plus `fits_header_next_hdu` and `fits_header_walk_free`. Each call after the first moves to `next_offset`. If that is -1 because the last header gave no data length, the walk ends with 0. For any HDU after the primary, an `fstat` check ends the walk once the offset reaches the file's size. The primary is always read, so an empty or non-FITS file yields -1 with ENODATA, whether the read fails or the first card is not "SIMPLE  =". For a later HDU, ENODATA from the reader, or bytes that do not begin "XTENSION=", end the walk quietly. Any other read error returns -1 with errno. That is a real change for `check_file`, which used to swallow all errors after HDU 0. I think that is right: an I/O error deep in a file should not look like a clean end.

`check_file` and `HduWalk` both shrink to loops over the shared walk. `HduWalk`'s destructor calls the free function, and its own offset, number and ended state go away. `whole_blocks` moves into the library as `fits_header_whole_blocks`. A `FITS_CARDS_PER_BLOCK` constant replaces the local computation in `fits_header_cards_build`.

Tests should pin the first-card table. That means primary and extension text checked under each HDU number and under -1, plus "SIMPLEX", a card without "=", lowercase, a leading-space keyword, and a bare eight-byte "SIMPLE  " rejected. Each of those should also be compared against the loose result. For the walk, they should check the offsets found, including data of 3000 bytes filled to 5760. The walk should end with 0 at the file's end, at trailing bytes that are not an extension, and after a header missing NAXIS1. It should end with -1 for a file that is not FITS.